Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. Reformat them to match the configured formatter so that a formatting check passes and style-only noise stops showing up in unrelated changes.

In this test file the include of vezed/settings/SettingsNavigator.h comes before vezed/gui/UndoManager.h, which breaks the sorted order the formatter expects. Two QCOMPARE calls that check the "Autostart download: 0" and "Autostart download: 1" log texts are each longer than the column limit. I reorder the includes alphabetically and wrap each QCOMPARE so the expected QString sits on its own continuation line, aligned under the first argument. I don't change any logic, and the behaviour under test stays the same.

The same pass touches other test sources. There I sort using-declarations and includes, wrap long for-initializers and ternaries, and re-flow QTest::newRow chains and initializer lists the way the formatter lays them out. I'm applying the formatter's output rather than hand-tweaking, so a later format check stays stable. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report nothing.